The level outro owns the photo and signature models it shows, and it deletes them when it closes. A screen's script may delete one of those models first with DeleteItem. When that happens, the outro later deletes the same model a second time. The outro should skip models that are already gone and should report them as gone.

Today LevelOutroMode keeps photoModels_ and signatureModels_ as raw DressedModelActor pointers it owns. DeletePhotos passes each one to DeleteDetached, which detaches the model from its parent and deletes it. If a script has already deleted one of these models, the pointer is left dangling, and the destructor deletes it again. I'll hold both lists as zs::ItemRef<DressedModelActor> weak links so that a deleted model reads null. DeleteDetached will take the link, clear it, and skip it when it is already null. The getters will return the vectors of links. Any callers of the getters still need checking, because they may assume raw pointers. Switching to weak links fixes this where the pointer is held. The alternative would be to teach every deleting script about the mode, and that is not practical.

The test runs the outro with three photos and one signature. It names one of each and deletes both through DeleteByScript, a script-delete helper for the tests. It then checks that those two entries read false. Next it keeps a link to a surviving photo, deletes the mode, and checks that this link is now false too. That confirms the mode still deletes the models it owns, exactly once, with no double delete.